The per-port summary of a line run works out each port's serial and its EF64 firmware versions by pattern-matching the dialog's log text. When the log wording changes, that scraping breaks quietly. The summary also has three problems. A port whose product was seen but never got an outcome is reported as "no product", when it should count as a failure and be marked "not updated" in both the table and the JSON. A serial read from the device goes into the terminal table without any escaping. And the listing prints device node and serial text unescaped as well.

Right now PortSummary::feed takes every log line the dialog writes. It takes the serial from the first line starting with "SN:". It takes the "before" version from the first "Device EF64 FW, Tag: " line, trimming whatever follows "Version: ". For the image version it keeps the last "BINX File FW, Tag: " line and uses it once a "BINX File FW Name: " line appears that lacks "_OTA". This depends entirely on log formatting, and lastImageLine_ exists only to pair two lines. The dialog now raises structured events, such as deviceSeen from USBFound with the node, port, vid/pid and serial, so the summary can be an events::UpdateEvents observer in place of a line parser.

I plan to make PortSummary implement deviceSeen and firmwareJudged. deviceSeen records that a product was seen and keeps only the first serial. firmwareJudged skips any memory other than EF64. It fills before_ only once, and it updates imageVersion_ whenever the event carries a non-empty image version. This does the same job as the old "first device line, EF64-named image" logic without reading strings. The string constants and VersionOf helper then go away. lastImageLine_ leaves the header, and sawProduct_ and notUpdated_ take its place.

The status fix belongs in finish. If a product was seen but the dialog finished with UpdateOutcome::NoProduct, the port held something that was never found again or never became ready. So I record notUpdated_ and rewrite status_ to Failed, which makes the line count it as a failure. The table row then shows "not updated" in place of the outcome name. The JSON writes outcome "not-updated" with the rewritten status, and it needs that branch ahead of the normal OutcomeEventName path. The header comment on status() should say this so callers know it can differ from what the dialog returned.

The serial is device-supplied, so the row runs it through VisibleText, the same as the listing does for node and serial. Before and after versions come from firmware parsing; I'm leaving them as they are for now. Tests should pin several things. The first serial wins. Non-EF64 judgments are ignored. Before is taken only from the first EF64 judgment. A seen product combined with NoProduct gives "not updated" and Failed in both the row and the JSON. NoProduct without a seen product stays as it was. Control bytes in a serial show escaped in the row.